The sources and tests are formatted inconsistently. Some declarations, such as the `from64` and `PendingBoundary` prototypes, are wrapped near 80 columns. Other lines, such as the long-dash insertion in the QP round-trip test, run well past 100 columns. Include blocks are ordered differently from file to file, and trailing comments are spaced unevenly.

Every source, header and test should follow one formatter style at a 100-column limit. Reviews and future diffs should then show only real changes. Program behaviour and test coverage must stay exactly as they are.

Today the layout depends on who last touched a file. The `from64` prototype is split across two lines in the C header, the internal ref namespace and the reference decoder, even though it fits in 100 columns. The `putc(escaped_byte(...), out)` call in the QP reference decoder is split the same way. The other way round, the `input.insert(...)` line in `DecoderStopsOnlyAfterABoundaryLine` and the `return {...}` in the faults helper `run` go over 100 columns. Includes vary too. The reference decoders put project headers before `<cstdio>`. The faults test puts `octafold.h` and `support.h` first and keeps `<gtest/gtest.h>` in a group of its own.

The cause is that no single formatter pass has been applied to the tree. I want to run the formatter over every file and accept its output. Hand-fixing only the worst lines would leave the next edit reopening the same arguments. This means taking some layouts I would not write myself. The `pieces` table in `awkward_input` becomes an aligned grid. The `interop_inputs` list goes one element per line. In `coded` the lambda is indented under `call_coder(input,` and `.out` sits on its own line. `case 0:` in the `awkward_input` switch collapses onto one line because it fits. These choices are consistent and mechanical, which matters more than how any one of them looks.

The main risk is that the formatting is not purely whitespace in effect. In `awkward_input`, the generator picks pieces by index through `which(rng)`. The grid must therefore keep all 23 strings in their exact order and with identical contents, including `"\0"s`, `"\x80"` and `"\xff"`. Otherwise the seeded cases silently change. The same applies to the order of `interop_inputs`, which also feeds a seeded `mt19937`. I will check that string literals, their escapes and their order survive byte for byte.

Reordering includes is the other place where meaning can change. `<cstdio>` now comes before `internal.h`, `kernels.h` and `tables.h`. In the faults test, the project headers move to the end, after the C++ standard headers. If a project header has been relying on something included before it, it could now fail to compile, or pick up different declarations. I will build both configurations of the faults test, with and without `OCTAFOLD_FAULTS_BIG`, to be sure. The comment in the `Ended` struct and the `ahead` line in `ShrinkingInput` only change their spacing before `//`. Wrapping the `"output in a missing directory"` row in `FilesThatCannotBeUsed` is layout only.

Beyond these files, other sources probably need the same pass, so I will run the formatter across the whole tree rather than file by file. The tree should also have a formatter configuration so that later runs reproduce this layout exactly. The shared prototypes for `from64` and `PendingBoundary` have to change in step in every header and definition. That is only for readability, since the signatures themselves do not change.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still passes with the same seeded cases. That covers the QP round-trip tests, `DecoderStopsOnlyAfterABoundaryLine` with its 199-byte boundary check, the interop inputs and both faults builds. Adding a format check to the build would keep the tree from drifting again.